The live-log control opens its record window by going through the main window's host, so the host interface carries record-window management as well as window plumbing. That makes the control hard to test in isolation. Record windows should be opened through a narrower collaborator meant only for that, and stopping a live log should still open the recorded segments.

At present `LiveLogControl::stop()` collects the logged segments into items, numbering them only when there is more than one, and calls `host_.openRecordWindow` with a live source and zero skipped. `MainControlHost` therefore has to know how to create and register record windows. Yet the control otherwise needs only small things from the host, such as repainting. `DownloadControl` is being split the same way: it gets a separate `RecordWindowOpening` reference alongside the host, and the file-opening code gains its own `openRecordWindow` that adds to the registry. So I'm giving `LiveLogControl` a `RecordWindowOpening& windows` constructor parameter, stored as `windows_`, and sending the call through it.

The arguments and the returned controller stay exactly as they are, so behaviour should not change. The header needs the new include and member. Wherever `LiveLogControl` is constructed has to pass the opener, which probably means the main window controller, and that still needs a look. A test can hand in a fake opener and check that `stop()` passes the expected items, segment numbers, live source and zero skipped, and that it returns whatever the fake gives back.